When the ruler scale or length unit changes, the status bar keeps showing the pointer's position in the old unit until the mouse moves. That reading is now wrong. The stale position should disappear as soon as the scale changes, and the new unit should show on the next move.

TFrmMain::ScaleChanged currently refreshes the selected object's properties and repaints, but it leaves StatusPointer alone. So after the ruler is set from millimetres to inches, the label still reads something like "2.00, 1.00 毫米" for a place that no longer matches the new scale. I could recompute the text, but ScaleChanged probably doesn't know the last pointer position. Clearing is simpler. It is the same thing already done when a new picture opens, and the next move fills the label in again. I add the clear at the top of ScaleChanged, which also needs QLabel included in that file.

The test extends the existing calibration case. After a millimetre reading, it drives ActRulerSet through a scripted dialog that picks 0.192:1 in inches with 3 decimals. It checks that the label is empty right away, then moves the pointer to 100, 50 and expects "0.079, 0.039 英寸". A further move before OpenDocument confirms that opening a picture still clears the label.